Case-insensitive search with the folded matcher is much slower when the pattern's first character has folded forms of different byte lengths. The usual example is "s", which folds with LONG S, so in UTF-8 one form is a single byte and another is two. For such patterns the scan has only one prefilter, and it is built on very common bytes. Nearly every position then goes to full verification. These patterns should search about as fast as others, and First and Last must still return the same positions and match lengths as they do today.

Today ChooseAnchors walks the elements and builds at most two anchors. An anchor is usable only while every match has a known byte set at a known distance from its start. So the walk stops at the first character whose forms differ in length. When that character is the first one, the loop breaks right after it. Both m_first_anchor and m_second_anchor then hold the same set, which is the first character's own bytes. For "s" those are very frequent bytes, so anchor_scan::First and anchor_scan::Last hand almost every position to MatchLength.

The fix is to split the matches by the length of their first character. If I keep only the forms of one length for the first element, that element becomes uniform and the walk can go on to later characters to find a second anchor with a different set. I will do one pass per distinct length, collected by sorting and deduplicating the sizes from Forms(m_elements[0]). Each pass gets its own anchors and its own minimum byte length. MakePass replaces ChooseAnchors and returns a Pass value. For each element it adds the shortest form to the pass minimum. Once a non-uniform character has appeared, a fixed flag stops anchoring, but the length sum continues. The header needs the Pass struct, and a vector of passes in place of the two anchor members.

A pass only narrows the candidates; MatchLength still checks the whole pattern. Every match's first character has exactly one length, so the anchors of that length's pass hold for it and no match is lost. The other approach is to run each pass over the whole buffer and take the best result. That reads the data once per pass and does full-length work even when a match sits near the start. Instead I scan in blocks: 256 positions first, doubling up to 1 << 16, with every pass run over a block before moving to the next. That way the passes share the block while it is still in cache, and an early match stays cheap.

Inside a block the order matters. In First, when a pass finds a hit, I lower the block end to that position, so later passes can only report something earlier. That makes the last hit found the lowest one. Last mirrors this: it walks blocks backwards from the top and raises begin to just past each hit. Both keep the length from that hit's MatchLength call. The check lambda gives MatchLength all bytes up to the end of the data, not just to the end of the block, so a match can run past its block. Each pass also limits its stop to length minus its own minimum plus one. This probably keeps anchor reads inside the data, and a pass whose minimum exceeds the data length is skipped. The overall m_n_min_length still sets the early return and the total position count.

Edge cases: the m_elements.empty() guard keeps m_passes empty, and the searches return before using it. SIZE_MAX, std::remove_if and std::unique need their headers, which still needs a look. In MakePass the first anchor offset is just index, because offset is zero for the first element. The second anchor still uses offset plus index.

Tests should search for a pattern starting with "s" in UTF-8 text that mixes plain and LONG S forms, checking both First and Last. They should check the reported match lengths. They should place matches across the 256 boundary and later doubling boundaries. They should cover a block where two passes both hit, to confirm the earliest (or latest) one wins. They should also cover data long enough for one pass's minimum but not the other's, and results should equal those of the current code.